The test support file mixes widget-level checks into the general test world: the check that no windows are left open sits next to the fake platform setup and drags in Qt widget and test headers. Widget-specific test helpers should live apart, so the test world stays about the simulated environment.

Right now TestWorld.cpp defines verifyNoWindowsOpen. It walks QApplication::topLevelWidgets, collects each visible window by object name or class name, and fails through QVERIFY2 with a "windows left open" message. For that it includes QApplication, QTest and QWidget. The rest of the file only builds the fake platform and reports sound file names, so those includes are there only because of this one helper.

The Options tests are moving to shared widget helpers: a finder for named children, a showActive, and a leftover-window check called verifyNoWindowsLeft. So I am taking verifyNoWindowsOpen and its three includes out of this file, keeping QFile and QFileInfo. The declaration in TestWorld.h probably has to go too, and every other test cleanup that calls verifyNoWindowsOpen needs a look so it switches to the new check. A test should still fail when a visible top-level window survives a case, and the message should still name that window.